The login ini has no way to name the PostgreSQL role used by the read-only report connection; every site gets the same fixed account. The [PASSWORD] section is also read differently from the other sections, so letter case in that section can decide whether a workstation's password key and permutations are applied. Both should be settled from the login ini consistently, with REPORTUSER optional and defaulting as before.

LoadLoginIni reads MAIN, ICK and OTHER through its `read` helper over one parsed ini, but for [PASSWORD] it opens the file a second time as a QSettings, and only if the file exists. That path follows QSettings' own handling of groups and keys rather than the case-blind matching the rest of the file gets, so a section written as [password] can behave unlike every other section. I want the codec settings to come from the same `ini` object through the loadPasswordCodecSettings overload that takes it. That also drops the separate existence check: with no file, the section should simply read as empty, leaving current() values to go through setPasswordCodecSettings. I should check that this cannot now raise SettingsError where the old code skipped the call.

For the report role I read MAIN/REPORTUSER with DbLocation::reportUser as its fallback, so an absent key keeps the "ward_report" default. The data module's setReportUser probably still needs calling with this value where the location is applied. Tests should pin a lower-case [password] section being honoured, REPORTUSER absent and present, and a missing file loading without error.